Undo steps in the editors carry no useful names, so the 撤销 and 重做 entries and the history cannot tell the user what a step changed. Each step should be named after what it changed, for example "修改 人物 5 武力 76 → 90". That way the user can see what an undo will revert before taking it.

The comparison code already turns two copies of a file into a list of FieldChange, and diffLine prints one of them as "人物 5 武力: 74 → 76". The region editors hold a plain RegionHistory with nothing to name a step by. I want one function in the changes namespace that takes the file kind and the bytes before and after a step and returns its name. That way the save, message and program editors can each hand it to RegionUndo with their own FileKind, and no editor has to build text of its own.

A single field shows its values, with the short form after a line break for the menu entries. Several fields of one row are counted against the row's name, taken from the table's rowName. Several rows are counted as rows and fields. The result is empty when there is no change or either copy fails to open, so a truncated buffer gives no name. The test should pin each of these cases.